An include file reached by different paths ("/p/../lib/x.pbi" versus "/lib/x.pbi") is backed up under Backup/Includes/ with different names. A relative path also yields a name that is not rooted. One file should get one backup name however its path is spelled, so copies are not duplicated or scattered.

Today IncludeBackupName just swaps every "/" for "_", so "/a/../b.pb" becomes "_a_.._b.pb". BackUpIncludeFile assumes its caller already passes an absolute path. The result is that spelling, not the file, decides the backup name. I want to split the path into steps instead. I drop empty and "." steps, and a ".." pops the previous step when there is one. Then I join what remains with a leading "_" before each step. Resolving by text alone, instead of asking the file system for a canonical path, keeps the name computable even for paths that may not exist. It also leaves symlinks as they are, which is probably fine here. A ".." at the root simply does nothing.

BackUpIncludeFile should take any `path` and call AbsolutePath on it first, so relative spellings converge too. The header comments need updating to say this. The existing test that expects the old "_a_.._b.pb" must change. It should check that "/p/../lib/./x.pbi" gives "_lib_x.pbi", and that the plain case still gives "_home_me_lib_x.pbi".